The tables page has several rough edges. When a keystroke in a result grid is refused, the message box opens while the keystroke is still being handled, in the middle of editing. Typed values are echoed with a point even where the system uses a decimal comma, and the first-year grid does not accept the system's separator. The three grid headings can overlap when the page first appears or after switching language. The page has no help button, the grids give no hint about their right-click menu, and rows grow with the font but do not shrink back. Each of these should be fixed and covered by a desktop test.

Today `Keystroke` runs `GridSetEditText` inside `controller_.Run` and treats a non-empty `PendingMessages()` as the sign of a refusal. The message therefore travels through the session queue and is shown while the delegate is still handling the keystroke. The desktop test reflects this. Straight after typing "12345" into a blocked first-year cell, it expects exactly one "første år" box, and then it presses Up to move on. I want the keystroke to return a verdict that carries the refusal and the stored text to reset to. The view then shows the box once the keystroke is over. The session tests already expect this: `GridKeystroke` and `InitStateKeystrokeVerdict` carry `Refusal` and `ResetText`, and nothing is queued. So the test keeps its check on the editor text, the stored value plus "2345". After that it waits with `QTRY_COMPARE` for the single box and with `QTRY_VERIFY` for no modal widget, and only then checks that exactly one message was shown.

Showing the box after the keystroke has a side effect in tests. On the offscreen platform, no window is active once a message box closes, so focus-driven typing and selection land nowhere. In `TypeIntoGrid` I make the main window active only when nothing is active. That avoids disturbing the normal path. The clipboard test types after earlier boxes, so it makes the main window active explicitly.

Typed values should come back in the system's decimal separator, whichever separator was typed. I build the expected cell text from `QLocale::system().decimalPoint()` rather than hard-coding "14.5". The first-year grid should read numbers with that same separator, so the test types "2", the separator and "5". That keeps both tests correct on point and comma locales.

The headings sit in `pnlLabels_` above the splitter. They were placed without tracking the grids, so a first show or a language switch could leave them stacked on each other. I install the page as an event filter on each view so the headings follow every move of the grids below them. The test walks `lblBeforeThin`, `lblThinning` and `lblRemaining` in order. It requires each heading to have a positive width, to not intersect the previous one, and to start no further left than the previous one's right edge. It waits with `QTRY_VERIFY` after the first show, because the layout settles asynchronously. It then checks again after switching to Danish and back to English.

The help button is a tool button in the labels panel. It must be disabled before the final step and enabled on the tables. Its tooltip should be "Hjælp" in Danish and "Help" in English. Clicking it should put the Thinning grid into a what's-this cursor, and showing the graphs tab should restore the arrow cursor. The Thinning grid's tooltip should read "Højre-klik for at se pop-up menuen" in Danish, and each grid's "Right-click to see the pop-up menu" after the switch, for all three grids. For rows, the rule is font size plus 12. The test starts at 20 and steps through 22 and 24 with the increase action, then back to 22 and 20 with the decrease action. Pinning the way back down is the point of that test.

Around this, other pieces still need work and a look. The delegate gets a focus test and reacts to `closeEditor` so that Escape abandons the edit. `CommitEdit` no longer takes the columns. Anything that rebuilds the rows, such as the interval radio group now routed through `ThinIntervalChosen`, must first commit the pending edit at the variable and year it was typed for.